Choosing the popup style for incoming calls has no effect today. Every call shows the tray balloon, whatever style is selected, because the popup window was never wired in. When the popup style is chosen, an incoming call should open the popup, and the popup should then update with the caller's name, number, contact and picture once they are known. If no popup window exists, the balloon should still appear, so that no call goes unannounced.

Right now doInCallActions shows the balloon for both display styles whenever m_showCall is set, and the code says so in a comment about the popup window not being there yet. onCallerId also always updates the balloon. The proxy has no way to reach a window, so I'll add two signals. popupRequested announces the call with title, name and number. popupCallerUpdated carries the identified caller, including contact and picture file name. The application then connects these to its FrmMessenger.

I'll route both paths through a single usesPopup() check: display style 0 and a popup actually available. Availability is something the host sets explicitly with setPopupAvailable. It is not inferred from whether anything is connected. This way a proxy without a popup, for example in tests, falls back to the balloon rather than going silent. The host sets it once after creating the popup and making the connections.

Tests should pin down two cases. With the popup style, each signal fires once and no balloon appears. With no popup available, the balloon carries both the initial announcement and the caller update. A CID whose contact rule asks for the balloon should also get only the balloon. That routing probably comes from an existing per-contact override and still needs checking against usesPopup.